Reading the user's text scale from the current-user registry takes a dozen lines of raw open/query/validate code in the text-scale helper. The same pattern probably recurs elsewhere and is easy to get subtly wrong. Reading a per-user DWORD setting should be one shared, consistent call, with unchanged fallback behaviour.

Right now readTextScalePercent opens the Accessibility key under HKEY_CURRENT_USER through a ScopedRegistryKey. It queries TextScaleFactor and accepts the result only if the call succeeds, the type is REG_DWORD and the size equals sizeof(DWORD). Otherwise it returns kSmallestTextScale, and on success it clamps the value with clampTextScalePercent. None of that is specific to text scaling. I want the open, query and validate steps in a shared readUserRegistryDword helper in base/UserRegistryDword.h that takes a subkey, a value name and an out pointer and returns whether a valid DWORD was read. The caller then keeps only its fallback and clamp.

The helper has to keep every current check: failing to open the key, failing the query, a wrong type, and a wrong size all count as failure. Otherwise a REG_SZ or truncated value could slip through. This file then no longer needs ScopedHandles.h, which should move to the helper's implementation. Other places that read HKCU DWORDs by hand still need a look to see whether they should switch. Tests should pin down a missing key, a missing value, a non-DWORD type, and a valid DWORD, and confirm that the text scale still falls back to kSmallestTextScale in the first three cases.